A station today can only be configured through command-line options and the files it loads for its plan. There is no single place where station-wide settings live, so anything that should be fixed for a given station has to be repeated on every launch. I want the station to read its settings from a file, chosen with --settings FILE, or by default from station-settings.ini in the working folder when one exists. A broken file should stop the station before it tests anything. This must hold in a single-process run and in a multi-socket run, and the outputs must see those settings.

Both entry points build an OutputSetup and pass it to OpenOutputs. RunHere has one process run the station: it loads a StationSetup and gets the session from it. RunSockets supervises one worker per socket: it loads only the inputs, resolves the sockets, and builds the session from what the supervisor found. Today the only inputs are the command line, the Options and the files StationSetup loads, and the outputs get nothing else. Options is gaining a settings path, and I need both paths to turn that path into settings the outputs can read.

I'll read the settings first, with ReadStationSettings, joined to the existing load checks by short-circuit. Any failure then goes through CannotStart with the same error string, just as a bad plan file does today. That way a bad settings file stops the run before any output opens or any unit is tested. Some values probably depend on whether the station is simulated, and each path learns that at a different moment. RunHere knows it as soon as station.load returns. RunSockets only knows it after StationSession has looked at the found sockets, so in that path DefaultsFor is applied to session->simulated. Splitting reading from defaulting keeps the file's explicit values separate from the fallbacks.

The OutputSetup gets a pointer to the local StationSettings. The object lives on the stack for the whole function, and OpenOutputs and the outputs are used inside that function, so the pointer stays valid while the outputs run. OutputSetup itself needs a new trailing member, and some outputs probably need to read it. That still needs a look, along with any other place that builds an OutputSetup and would now have to fill the field or default it to nullptr.

Defaulting to station-settings.ini when --settings is empty probably happens inside ReadStationSettings, and I need to confirm that a missing default file is not an error. Tests should cover several cases. With no file and no option, the run goes as before. A named file that is malformed or missing makes both RunHere and RunSockets refuse to start, with the reader's message. Simulated and real stations should each get their own defaults, while values from the file win over them.